Saving a result file misbehaves in two ways. When the process is ended by Ctrl-C, SIGTERM or SIGHUP in the middle of a save, the temporary file it writes first can stay behind next to the target. Naming a device, a pipe or a descriptor as the output (/dev/null, /dev/stdout, /dev/fd/N, a FIFO) should just stream the bytes there. It should not try to create, replace or truncate it. After an interrupted save the target should hold either the old or the new content, with nothing left over. Ordinary files should keep today's behaviour.

Today SaveTextToFile hands everything to a TFileStream in Create mode. The stream writes a temporary file and renames it over the target on Close. If anything throws before that, the destructor removes the temporary file. That covers exceptions but not signals. The default action of SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the temporary file is left behind. The header also lists "not a regular file" as a reason for a create error, so a device or FIFO name probably fails or is handled wrongly today.

For the signals I hold SIGINT, SIGTERM and SIGHUP back with pthread_sigmask in a small RAII guard for the whole save, then restore the old mask. A signal that arrives meanwhile stays pending. It is delivered when the mask comes back, after the rename or cleanup, and keeps its default action, so the process still dies from SIGTERM as the caller expects. I prefer this to installing handlers. Handlers are process-wide, would fight with whatever the caller or Qt installs, and cannot do the cleanup in an async-signal-safe way. Two limits remain. The mask is per thread, so a process-directed signal can still land on another thread that does not block it. SIGKILL cannot be held at all. The header will state that the hold is on the calling thread.

For outputs I add a separate entry point. It writes through when the name looks like a descriptor (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/) or when stat finds a character device or FIFO. The name check is needed because stat follows /dev/stdout to whatever the descriptor holds, which may be a regular file. Replacing that file would cut the descriptor off from its output. I open with O_APPEND so such a file is not truncated, and add O_NOCTTY and O_CLOEXEC. The write loop retries on EINTR and treats a zero or negative write as EWriteError, which is what /dev/full gives. An open failure raises EFCreateError. Opening a FIFO blocks until a reader appears. Anything else falls back to SaveTextToFile.

Callers such as SaveImage should switch to the new path through the output helper. Other save call sites still need a look. Tests should pin down that a read-only file is kept and that SIGTERM during a 128 MiB save ends the process with only the whole target left. They should also check that /dev/null stays a device, /dev/full raises EWriteError, a FIFO delivers the text to a reader, and a held descriptor's file gets appended to.